Today, whenever the sender is in a tail wait, every time-out it arms is cut short to end when the tail wait ends. That is only right for waits on answers to data packets. A wait for room on the line to send a whole packet, or for the answer to a control packet, has nothing to do with the tail wait. Cutting those short probably makes them fire early and be treated as real time-outs. Only waits for data-packet answers should end by the tail wait's end. Every other wait should get its full length.

Right now ArmTimeout does two jobs. If `a.TailWait` is set, it first clamps `ticks` to `TicksUntil(a.TailDue)`. Then it arms `r.TimeoutTrigger` and clears `TimeoutPending` and `PaceWait`. So every caller inherits the clamp, whatever it is waiting for. The tail wait is the short wait for the oldest in-flight packet's answer, which should have come in the same burst as a later acknowledgement. Letting it shorten the wait for data answers is what makes TxBlockReply wake in time to see `TicksUntil(a.TailDue) == 0`. But the same clamp also hits the room wait in TxSendData's else branch, which is meant to last at most TransmitTimeout. It also hits waits for a control packet's answer. Those would probably expire early and feed into retry or failure handling as if the peer had gone quiet.

I want to keep ArmTimeout as the plain primitive and add a thin wrapper that applies the clamp and then calls it. Moving the clamp the other way, with an opt-out flag on ArmTimeout, would also work. But the call sites that need the clamp are few and easy to name, while the plain callers are the rest. A named wrapper makes each call site state what it is waiting for. The clamp stays a one-liner in one place either way.

The answer waits are four. The first is AckSlot after ArmTailWait. The order matters there: ArmTailWait clears and possibly re-sets `TailWait` and `TailDue` just before. The second is TxCheckTable's pacing wait for line time ahead. It is still an answer wait, because `PaceWait` is set and the state goes to tkBlockReply. The third is TxSendData after a data packet goes out. The fourth is TxBlockReply, when a pace wait ends and replies are waited for afresh. I should also go through every remaining ArmTimeout call in the file. I need to confirm that none of them is really a data-answer wait that now silently loses its clamp. I can't assume that; each needs a look.

When `TailWait` is false, the wrapper passes `ticks` through unchanged. So behaviour without a tail wait is identical. If the tail is already due, TicksUntil probably yields 0. The answer wait then fires at once, as it does today. The room wait and control waits stop doing that, which is the point.

A test should set up a window with a pending tail wait, then check three things. A data-packet send arms no further out than `TailDue`. A room wait in TxSendData, taken when the whole packet doesn't fit, gets its full TransmitTimeout-bounded length. A control packet's answer wait is also not shortened. A further case should check that, with no tail wait, all paths arm the same ticks as before.